A device label containing <, > or & makes the saved IP device list malformed, or comes back changed when the list is reopened. Labels should survive a save and reload exactly as typed, whatever characters they contain, so users keep the names they gave their devices.

ReadIPDeviceList pulls the text between the Label tags, drops a trailing space, and puts it straight into column 1 of the tree with SetTreeCellAttribute. The writer is about to escape <, > and & in labels as &lt;, &gt; and &amp;, since a raw < or & inside element text breaks the markup. The reader therefore has to turn those back, or users will see the entity text in their labels. I only undo the three entities the writer produces and leave everything else as written. A full entity decoder would guess at input the writer never emits.

I scan left to right in one pass and skip past each entity I replace, so "&amp;lt;" becomes the literal "&lt;" and not "<". That matches what escaping a typed "&lt;" produces. A lone & that does not start one of the three entities is copied as is, so older files with bare ampersands still load. An old label that literally contained "&amp;" now loads as "&", which is probably rare enough to accept. Unescaping happens after the space trim, on the finished label. A round-trip test should write and reread labels containing <, >, &, a typed "&lt;", and a bare & to pin this down.